The Panel form tracks whether each splitter (the memory split and the panel split) is being dragged in its own boolean fields, and it exposes them through public getters. That drag state should belong to the splitter controls themselves, so the form no longer carries it or exposes it.

Right now Panel holds m_memSplitDragging and m_panelSplitDragging. The MouseDown handlers set them, the MouseUp handlers clear them, and the MouseMove handlers return early unless the matching flag is set. The header also has public accessors memSplitDragging() and panelSplitDragging(). The state is about the splitter control, not the form, so the form carries bookkeeping it doesn't need, and each new splitter would need another field. I'm moving the flag onto the control itself, with a setDragging/dragging pair on PicMemSplit and PicPanelSplit. Then I drop the two fields and their getters from Panel.

The getters are public, so I still need to check whether anything outside Panel calls memSplitDragging() or panelSplitDragging(), probably tests or the poll loop, and switch those callers to the control's dragging(). The control type needs these members added, with the flag defaulting to false. A test should check three things: a move before any MouseDown leaves the layout unchanged, a move between MouseDown and MouseUp resizes, and after MouseUp further moves are ignored again, for each splitter independently.